The File menu of the main window has no way to export the current table or to print it. Users want two new entries there, "Tabelle exportieren…" on Ctrl+S and "Tabelle drucken…" on Ctrl+P, both visible and enabled. They should sit after the existing print items and before Exit. Their mnemonic letters must not clash with any existing File-menu entry, so keyboard navigation keeps working. In particular, Alt+D then F must still open the directory chooser. Users who navigate by keyboard rely on those access keys and should not find them ambiguous.

Today the FileMenu holds FileOpenItem, FilePrintItem, FilePrintSetupItem and FileExitItem. The print items are probably hidden: an existing test already shows that the print command only reports "Funktion noch nicht verfügbar!". I want to add an export action and a working table-print action next to them. They go after FilePrintSetupItem and before FileExitItem, with the object names ExportTableItem and PrintTableItem so the test helper Action() can find them.

The real risk is the access keys. Qt menus with duplicate mnemonics cycle between entries instead of triggering one. So if a new entry took the letter of the open/directory entry, Alt+D then F would stop opening the chooser directly. That is why I choose "&e" for exportieren and "&T" for Tabelle drucken, rather than the more obvious "&d" for drucken, which the print items probably already use. The check has to cover hidden actions too: an invisible item still claims its mnemonic in the key-matching logic, or at least may once it becomes visible. The test therefore walks file->actions() regardless of visibility and skips only separators. The shortcuts Ctrl+S and Ctrl+P should be checked against other window-level shortcuts; that still needs a look.

The test should pin down several things. Each new action exists and has the exact UTF-8 text with the ellipsis, the right shortcut, and is visible and enabled. The menu order is exactly the six object names. Every non-separator entry has an ampersand, and the lowercased letter after it is unique within the menu. Finally, the first entry's key is 'f', so Alt+D then F keeps landing on the open item. Wiring the actions to real export and print behaviour lives in the main window code, and probably also needs its own tests later.